When a stream connects but no key frame has arrived yet, the connection status still reads "playing" even though nothing can be shown. Users see a blank picture and assume it is broken. The status should say the stream is waiting for a key frame until one arrives.

Today CConnectionStatus holds a single text_ under lock_, written only by the receiver through Set and read through Text, with an optional observer told of changes. The receiver knows only about its connection, so once frames flow it reports "playing". Whether a decodable picture has started is known to the video channel, not the receiver, so the status has no way to learn it. I don't want the video channel calling Set, because then it would fight the receiver over one string. Instead I'm keeping the receiver's text and adding a separate flag, waitingForKeyFrame_, set through its own method. The shown text is composed from both, so "playing" becomes "waiting for a key frame" while the flag is on, and any other receiver text such as retrying or stream ended passes through unchanged.

Composition happens under the lock. A shared helper compares the composed text before and after either setter and calls the observer only on a real change. The controller must give the video channel the status before Start, and the channel has to clear the flag on the first key frame and probably set it again after a reconnect. A test should drop the client and confirm the status reads "waiting for a key frame" until a key frame arrives, and that the observer fires only when the composed text changes.